When the working folder cannot be created or written, the program says nothing about it. This happens when a given --work-folder is bad, when HOME is unset, or when XDG_DATA_HOME points somewhere unusable. The log and the device settings file are then lost, or quietly end up next to the executable. At start-up the user should be told which folder failed, the system's reason, where files go instead (if anywhere), and how to fix it.

Today FormShow picks the folder inline. A given workFolder is taken as is, and the MakeFolders result is ignored. The default from DefaultWorkFolder is used only when it is non-empty and MakeFolders succeeds; otherwise ExecutableFolder is used without a word. Nothing checks that a file can actually be created, so a folder that exists but is read-only (such as /proc/self) passes. I'll move the choice into ChooseWorkFolder. It records the wanted path and a reason: "HOME is not set" when the default is empty, strerror(errno) when creation fails, or a probe result from FolderWriteProblem, which does an mkstemp/unlink in the folder. A given folder is kept even when it is bad. Only the default falls back to the executable's folder, because the user did not ask for that path explicitly.

The message goes out through a new Timer::WorkFolder, armed at the end of FormShow, rather than being shown inside FormShow, the same way constructor errors are deferred. WorkFolderMessage says "for now" only if the fallback differs from the failed folder and is itself writable; otherwise it says nothing can be kept. The header gains the declarations, the members, and lastToldTitle. The front end needs a matching QTimer. Tests should cover a given path under a plain file, a read-only given path, and a default under a file. They should check the timer, the stored folder, the title, the reason text and the fallback wording, and confirm that a writable folder produces no message and no timer.